Several places in the HUD and radio code each draw a textured rectangle with the same block of immediate-mode GL calls. Those copies have already drifted apart: the radio's version leaves the current colour at the sprite's alpha after drawing, so later untextured drawing can come out faded. One shared HUD-level way to draw a textured rectangle is wanted, with the same behaviour everywhere.

Today drawSprite works out the sheet UVs, scaling by pngScale, and the on-screen size. It then enables GL_TEXTURE_2D, binds the sheet texture, sets a white colour at the clamped alpha and emits a four-vertex GL_QUADS. Afterwards it disables texturing and resets the colour to opaque white. The radio's anonymous-namespace texturedQuad does the same thing but skips the final colour reset, so whatever alpha Radio::sprite was given stays in effect afterwards. I want one primitive beside Hud_Rect in the HUD layer. It takes a texture, a rectangle, a UV range and an alpha, and it always restores white. Its header comment will state that.

drawSprite keeps its own UV and size arithmetic and its std::clamp of alpha. It just hands the results to the new call, so the sprite's pixels should not change. The radio's Radio::sprite and Radio::drawPdaSprite switch to the same call, and texturedQuad goes away. The radio's uint32_t texture ids go into an unsigned parameter, which is probably the same width; I'll check that. A useful test draws a sprite at partial alpha and then a Hud_Rect, and checks that the rectangle is not faded.